Splitting a long line with many fields into pieces gets slow: the time grows with the line's length times its number of fields, not with its length alone. Splitting should cost about the length of the text and return exactly the same pieces as now, multibyte text included.

SplitString appends the delimiter to the text and then repeatedly calls FindMultiByte on the whole of `searched`, passing `from` as the start offset. Judging by the cost, FindMultiByte probably walks from the beginning of its input to honour character boundaries before it reaches `from`. That makes every search rescan all earlier fields, so the total work is quadratic. Every `from` the loop produces is the start of the text or just past a matched delimiter, so it always sits on a character boundary. That means I can hand FindMultiByte a view of the rest of the text starting at `from` and drop the offset argument. Rewriting FindMultiByte itself might also work, but it is shared and its boundary logic still needs a look, so this local change carries less risk.

The returned position now counts from `from`. The piece length becomes `at` itself, and the next start moves by `from += at + delimiter.size()`. Taking `substr` at the very end of the text yields an empty view, which should end the loop cleanly. A test should check that pieces are unchanged for adjacent delimiters (empty fields), a multibyte delimiter, and multibyte field text. It should also split a long line with many fields to guard against the quadratic cost coming back.